The online restore end-to-end test is disabled because it fails. Files stored as is fail with an invalid response, and once retried they are no longer counted as failed. Two enciphered files also come out different from their source. Even when the test ran, it only waited for the processed count to reach the total, so a run that double-counts or never reaches a final state could pass.

I want the test enabled and strict. Each run, including the paused-and-resumed one, must end as completed. Every file must be restored exactly once, and the account service must be told once. A further run must also survive the storage service being killed and restarted partway through.

The test today queues the tree, starts the agent and waits until `getProcessedCount()` equals `kFiles`. It then checks the failed count and the tree on disk, and repeats the run with a pause and resume. Reaching the total is not the same as finishing. The retry path moves failed files back into the queue before anything lowers the processed count. A file handed out and finished at once is then counted on top of the old count. The count can reach the total on a double count, or the retry can never bring it there. The model side of that is being fixed in `requeueFailedFiles`. The test has to be able to catch a regression of it, so "processed equals total" is too weak a check.

I will make every run end through one shared check. It waits for `isEnded()`, up to 240 seconds, and requires `COMPLETED`, processed equal to `kFiles` and no failures. It also requires each path to be reported restored exactly once, through `fileRestoredSignal`, with the `finishCount` ordinals covering 1 to `kFiles`. The listener is scoped per run so the counts do not mix. On the account side, the fake adapter's calls must hold "status 42 completed" and "transfer" exactly once each. That is why I clear the adapter just before each run is set running. A late or repeated completion report is a real failure mode of a retry that ends the restore twice, so I count it.

The two later runs share setup: empty `out/`, zero the progress, allow overwriting, queue the tree again, clear the adapter, set running. I fold that into one helper rather than copy it. The first run also pins the traffic. I read the fake's records and keep only GET requests under "/namedObjects/9/", grouped by target. Each object must be asked for once and answered 200. This should expose any stray retry of the objects stored as is.

The new third run kills the service mid-restore. The fake gains `kill` and `restart`, which reuse the same port, configuration and record. I wait until a sixth of the objects have been requested, kill it, wait a second and check the restore has not finished. Then I restart it and expect a completed run again. Afterwards every object must have a request, at least one must have been asked for more than once, and each must end on 200 or 206. A 206 allows resumed ranges, so I should not demand a full 200 after the cut. The records are cleared before this run so the earlier runs do not count. In the pause run I expect the agent's `made` count to be at least 3 by its end, where 2 was expected before.

The destination moves as well. It lay under the data home at "data/Restored drives/D/out". I point drive D at the test's own "drive" folder through `Platform::setDriveFolder` and link "out" to "drive/out". That mapping is process-wide, so `TearDown` must reset it to an empty folder, or later tests would inherit it.

Whether the two enciphered files that differed are fixed elsewhere still needs a look. `expectRestored` stays the judge of that, running sha1sum -c and diff -r after every run. The unit test of the model's retry pins the counting separately, both with and without a persister. This end-to-end test then shows that the pieces together finish once and cleanly.